In CAppData::setAsideLocked, the two ZEL_ERROR calls that build the "settings file is damaged" report are laid out against the project's formatter style and run past the column limit. Other files are being reformatted the same way. This file should match that style so the formatter check passes and future diffs stay clean. Behaviour and message text must not change.

The ternary that picks between the DamagedNotMoved and Damaged reports keeps each message string and its arguments aligned after the opening parenthesis of ZEL_ERROR. Behind the "moved ?" and ": " prefixes, the first string fragment pushes the line over what the formatter allows. Some similar long ZEL_ERROR calls in other files break after the opening parenthesis and use a continuation indent, and long ternaries move to their own line. So I break right after "ZEL_ERROR(" in both branches and indent the string pieces and the arguments one continuation level further. I leave the message wording, the string splits, the %1 and %2 placeholders, and the arguments (the path, moved->text() and the aside name) exactly as they are.

This is whitespace only. The early return for paths already in m_reported and the cause attached from reason stay the same. No new test is needed. Existing tests that match these messages should still pass, and the formatter check should report this file as clean.